On Linux with no editor open, a leader's parameter changes never reach the host as edits. The host's own parameter objects stay at their old values, and only the plug-in's controller sees the change. Every change the leader sends should reach the host as one complete gesture (begin, perform, end edit), whatever thread is running the message loop.

Today livrer checks juce::Thread::getCurrentThread(). When the message thread is a juce::Thread, which means it is JUCE's own and not the host's, livrer sets pourFilMembre and notifies the member thread. run then sees confieAuFilMembre and calls appliquerEnAttente there. The idea was to avoid racing the host inside the VST3 wrapper. But the wrapper passes begin, perform and end edit to the host's component handler only from the message thread, whoever owns it. From any other thread the change goes out as an output value of the next audio call, with no gesture, so the host's parameter objects never update.

The fix is to drop the hand-off entirely. livrer applies on the message thread whenever the member is still alive, and pourFilMembre, confieAuFilMembre and the check in run go away. I also need to correct the header comments for recevoir, the class description and reglerNormalise. The thread test should now expect the change to be applied on the test's own message thread, not on "Reseau Velmora". The bundle test can then check the host's printed texte values for Mix and Type.